The Python round-trip test for the song file layout writes its helper script with an unchecked std::ofstream. If that write fails, the test later fails confusingly inside python3. The script should be written through the temp-dir helper instead, so a failed write is reported clearly.

Today the test builds a path under the temp dir and streams a raw Python script into a temporary std::ofstream. Nothing checks that the file opened or that the write succeeded. If the write fails, the next visible failure is python3 exiting non-zero with an unrelated error. This is also the only place in the file that needs <fstream>. The temp-dir object probably already has a write(name, contents) method returning the full path, or one is being added alongside. I'll call dir.write("read.py", ...) and use its return value as the script path. That removes the separate path variable and the stream, and lets me drop the <fstream> include.

The raw string literal stays byte-identical; only its closing form changes from `)";` to `)");`. That means the struct formats and offsets the script reads are untouched. I still need to confirm that write fails the test or throws on error rather than silently returning a path. The test's assertions on exit code and the printed fields stay the same.